The number reader scans every kept row for a header again each time a row ends, and once more at the end of the table, though earlier rows were already ruled out. The class comment also has a stale sentence. Each row should be checked once, with identical results.

Today `end_row` calls `choose_and_take(false)` after every kept row, and `finish` calls `choose_and_take(true)`. It walks all of `kept_` from the top, building titles from `kWhole` cells and asking `header_column`. Earlier rows already failed that test, so only the newest row can match. The loop that takes numbers from rows below the header never finds any rows. The rescan in `finish` is redundant for the same reason. The class comment still opens with an older sentence about "the first non-blank row's cells" that contradicts the line after it.

I'll split the work in two. One part looks only at `kept_.back()` for a header; if it finds one, it sets `column_`, `chosen_` and `header_row`, then clears the titles. The other chooses by standard-number counts. `end_row` tries the header, returns while fewer than `kHeaderRows` rows are kept, and otherwise chooses by numbers. `finish` only chooses by numbers. I'll also fix the comments. Tests should cover a header below title rows, no header within `kHeaderRows`, a table ending early, and mended or too-long cells that are not used as titles.